The uninstall entry's details live in several places that must agree. These are the registry key base, the value names, how the uninstall command is quoted, and the install folder's form. The setup writes them, and the info printout describes them separately. When one copy drifts, the printout no longer matches what the setup registers. I want one source of truth for all of them.

This header declares kUninstallKeyBase itself, next to TUninstallEntry. The registry code writes the entry with literal value names like u"DisplayName" and u"UninstallString". It quotes the uninstaller path by hand and strips the quotes back off when reading. The info printout repeats the key path as a separate literal, and the destination code has its own rule for trimming the trailing backslash from the install folder. These are all copies of one contract, so they can drift apart.

I will move the contract into the package rules header and include it here. That means dropping the local constant and pointing the InstallLocation comment at rules::InstallLocation, because the form of that folder is now defined there. Every user of kUninstallKeyBase has to switch to rules::kUninstallKeyBase, and other users may need a look. Tests should pin down these cases:
- quoting and unquoting a path round-trip.
- a drive root such as C:\ keeps its backslash.
- the printout's key and value names match what WriteEntry writes.